The generated show assets (spike ball, black-and-white star, space sphere, vignette, sky panorama) have their file names spelled out as literals in several places: the scenes that load them, the bakers that write them, the bake step list and the asset list. Any rename can silently break loading. Each name should be defined once and shared.

Right now cSceneSpacesphere::init asks cMeshManager for "spacesphere.bzobj" as a literal. bake_spacesphere writes that same literal, the bake step table repeats it under a "models/" prefix, and the show asset list repeats it again. The other generated assets have the same copies. Nothing ties these spellings together, so if one changes and the others don't, the scene fails to find its mesh at init. I'll move the names into one header, scenes/show_assets.h, with bare file names plus MODELS and TEXTURES folder prefixes. The loaders take the bare name and the lists join prefix and name, which keeps each string in a single place.

While I'm editing the include block here, I'll point gl_extensions.h at its new gl/ location. That has to match wherever that header now actually sits. The baker sources also include scenes/show_assets.h, so their include paths need checking. The sky texture still comes from skyName here, and that probably deserves a look against SKY_PANORAMA. A test should check that each bake step path matches the corresponding entry in the asset list.